When a MIDI file is refused, the user sees the same "このファイルはサポートしていません" message for three different cases: a format 2 file, a file whose division is an SMPTE time code, and a file with no tracks. They cannot tell what is wrong with the file or what to fix. Each refusal should say in brackets what is not supported. Import errors should also name the file they concern, as the score files' messages already do.

In readSmf there is one kUnsupported message. It comes back when the header's format is above 1 or division has bit 0x8000 set, which means a time-code division. It also comes back after the track loop when anyTrack never became true. A user who gets it cannot tell which of the three cases applies. I am splitting it into three constants that keep the common prefix and add a bracketed reason: format 2 as independent multiple songs, the SMPTE time-code unit, and no tracks. I am also splitting the combined condition into two checks. The order stays the same: format first, then time code, then division zero. So a format 2 file with a time-code division still reports format 2. I could give the bracketed reasons as a separate field, but the callers only pass on one string, so keeping it in the message is simpler.

The tests should pin each full message. Smf(2) gives format 2, Smf(0, 0xE728) gives the time code, and a bare 14-byte MThd header with division 0x60 and no MTrk chunk gives no track. Alongside this, the file importers append "：" and the path to the errors they pass up, for both MIDI and MusicXML. So the existing menu test for a truncated MIDI file needs to expect the suffix, and a MusicXML test should check that the message ends with the file name.